The schematic board always draws its static texts in one fixed language, whatever language the tree's schematic windows are configured for. Static texts on the board should appear in the language chosen for the tree, whether combined, first-only or second-only.

The board gets everything it needs about forms and blocks through the abstract source interface: Blocks, Acts and BoardTitle. The windows-backed implementation holds a drimo::SchematicWindows reference. Nothing in that interface says which language static texts use, so the board can only draw one fixed variant. I'll add a virtual on the interface that returns the language code, "S_CE", "S" or "E". It defaults to "S_CE" so other sources, probably test fakes, keep compiling and keep today's output. The windows implementation overrides it with whatever the windows object exposes, and I still need to check what that accessor is called.

The drawing code then has to pick each static text by that code. Along the way, shown should take a LayoutItem rather than a LayoutControl, so that static texts can be filtered alongside controls. That type needs checking in the layout header. Tests should pin down that a fake source returning "S" or "E" draws only that variant, and that the default still gives the combined text.